The comments on the search's node map are out of date. The class description says every node, link and turn restriction lives until the map is dropped, which ignores reclaiming. The note on the first-reclaim threshold describes it in pool chunks and overstates the margin. Both should describe the current behaviour, so readers are not misled about object lifetimes and memory.

The class comment on OsmNodesMap says it owns every node, link and turn restriction and that they live until the map is dropped. The same class also has a threshold, FIRST_RECLAIM_AFTER, after which a search reclaims what its graph let go of. So objects can also be handed back earlier, and the class comment should say so. The threshold's comment gives its size as "16 pool chunks". That unit depends on the pool's chunk size, which probably no longer matches, and readers care about memory, not chunks. I will state it in bytes instead. 1 << 16 nodes comes to 8 MiB if a node is about 128 bytes, which I still need to check against the node type's real size. I will also soften "far more than a search of a town needs" to "more than a search across a town needs".

Only comments change. The value 1 << 16, INITIAL_MEMORY_ALLOWANCE and UNIFIER_SLOTS stay as they are, so no tests are needed. The only thing to confirm is the node size behind the 8 MiB figure.